Applets can't translate between event names and event masks yet. The step that should build the event tables during applet creation is an empty placeholder. Users need to look up an event's mask by name, and an event's name by mask, with unknown inputs reported as invalid arguments.

Right now buildEventTables in FgDsWrapperImpl is an empty stub carrying a TODO, so nothing about events is known after creation. The wrapper interface declares getEventMask and getEventName as overrides, which means this class has to implement them. I'll delegate table construction to the trigger_ member, feeding it the design image from wrapperPrivate(), and read lookups back through trigger_.eventTables(). Keeping the tables next to the trigger logic seems better than storing another table in the wrapper the way parameterTables_ is stored. It also keeps event data in one place, and the trigger code probably needs it anyway.

For failure reporting I'll treat a zero mask or a null name as "not found". Each lookup sets the last error to kErrInvalidArgument on a miss and kOk on a hit. The returned names belong to the applet and stay valid only while it lives. I still need to check that mask() and name() on the event tables really return 0 and nullptr for misses. Tests should pin down three things: the name→mask→name round trip, an unknown name giving 0 with kErrInvalidArgument, and an unknown mask giving nullptr with kErrInvalidArgument. They should also check that a successful lookup resets the last error to kOk.